When saving the local configuration store fails, the local list on screen still changes for a moment and is then rebuilt from a snapshot. Views see rows inserted or removed and then a full reset, and the selection is rebuilt from a copy taken earlier. This happens when adding, editing or removing a configuration, and when merging what the keypad holds. The local list should change only once the file really holds the change. After a failed write, the list should be left exactly as it was, with no transient change, and the memory should still match the file.

Today every change in ConfigLibrary starts by taking an Undo snapshot. The snapshot holds the store's JSON array and, unless undoPoint(false) was asked for, a copy of the whole local list plus its current row. The operation then changes the model and the store together, in that order for add, edit and remove, and calls write(undo). If the write fails, write() rebuilds m_stored from the snapshot and calls setConfigs on the local model with the saved list and row. mergeDeviceConfigs even pushes the merged list into the model before it writes.

That order is where the trouble comes from. On a failed write the model really does change first, with insertConfig, setConfig or removeConfig and setCurrentRow, so attached views react. Then it is reset wholesale to the copy. The user gets a flicker and a lost scroll position, and anything listening to the model's fine-grained signals gets told about rows that never reached the file. The documented promise, that memory and list show what the file holds, is only met after the fact and by a reset.

I'll reverse the order instead of polishing the undo. Each operation keeps only the previous store array, changes m_stored, writes, and, but for the merge, touches the model only if the write returned true. write() then only needs that array: on failure it restores m_stored, logs, and emits storeWriteFailed, and the model is never involved. The Undo struct and undoPoint go away. I could keep the snapshot and make the restore quieter, but that still emits the transient signals. Write-first removes them and makes the list-copying snapshot unnecessary.

In mergeDeviceConfigs the success path calls setConfigs with the merged records after the write. The failure path still rebuilds the list from m_stored->configs(), which by then holds the pre-merge content again, minus what matches the keypad. It needs the name of the configuration that was current. Before, that came from the snapshot's row. Now I take m_localModel->currentConfig().name before merging, which is the same thing, since the model has not been touched yet. I'm assuming currentConfig() gives an empty name when no row is current, as the old code did; that is worth checking. I'll rename the local list there to listed so it doesn't read like the store.

For removeConfig, the current row and the removed index are now computed after a successful write, from an unchanged model, so the step back to the previous row behaves as before. editLocalConfig still re-finds the row by the old name after the write, since the list may have been reread in between. addConfig inserts at row 0 and selects it only on success. editStoredConfig and replaceStore never touched the list, so they just pass the previous array. The class comment in the header has to say that the list follows only once the file holds the change.

Tests should make the store write fail, then run add, edit and remove. They should check that the local model emits no insert, remove, data-changed or reset signals, and that its rows and current row are identical afterwards. For merge, they should check the filtered list and that the current selection is kept where still listed. The return value should be false and storeWriteFailed emitted once. On the success paths, the list contents and selection should be what they were before this change.